A program we start gets every descriptor we hold that isn't marked close-on-exec. This covers os2::startProgram, the watched start, runProgram, and the xdg-user-dir lookup behind desktopFolder. It also covers programs cmd.exe starts and the emulator kvldr starts. A stray pipe or file the parent happens to hold then stays open in the child. That can keep a pipe's other end from seeing EOF, and it leaks handles to programs that have no business with them. A started program should get descriptors 0, 1 and 2 and nothing else, however it was started.

Today each way of starting a program relies on everything above 2 being close-on-exec. That holds only for descriptors our own code opened carefully. A pipe made without O_CLOEXEC, or a descriptor the shell passed to kvldr (such as an `exec 7</dev/null`), goes straight through to the child. The cause is the same in every spawn path: before exec, nothing closes what lies above the standard three. The cure belongs in the child side of each start — startProgram, startWatchedProgram, runProgram, the desktopFolder lookup, cmd.exe's program start and kvldr's emulator start. Each should close everything from 3 upward after redirecting 0–2, rather than try to mark every descriptor close-on-exec wherever it is opened. We can't reach descriptors we never opened, so chasing each open won't work.

Checking what to close needs care. The watched start probably uses a pipe of its own to report exec failure back to the parent. That pipe should stay open in the child until exec, since it is close-on-exec, so I need to check how each path reports failure before closing everything blindly.

For tests I want one shared helper header, descriptors.h. It supplies three things: an inheritable pipe to hold open during the test, a shell snippet that records the open descriptors into a file, and a parser that returns those above 2. The test then expects that set to be empty. In this file a table covers the four starts. Each writes to a numbered record file, and desktopFolder gets a fake xdg-user-dir on PATH that records through LOOKUP and echoes /desk. The starts still have to work with no descriptors leaked. The cmd.exe test and the kvldr test use the same helper, and the fake emulator script gains the recording step so the loader test can read it back.